The support window's copy buttons have no test against the real system clipboard. When no desktop clipboard that other programs share is available, a copy should report "Cannot open clipboard." and stop, and never show the "Збережено в буфер" confirmation.

The existing tests drive the copy buttons through the harness's fake clipboard, checking `harness_->clipboard->texts` and using a `ModalWatch` to confirm that no dialog appears. That covers the handler's failure branch, but not whether the real `SystemClipboard` actually refuses when it cannot own a clipboard. Under the offscreen platform, it sets the text, then finds that it does not own a clipboard and refuses. That makes offscreen a natural real-world case of "no desktop clipboard" without faking anything.

I'll install a real `SystemClipboard` into `services().clipboard` for this one test, which needs the Clipboard and Services headers. I'll first assert that the platform name is "offscreen", so the test fails loudly rather than passing vacuously anywhere else. After clicking `Form5->Button1`, I'll pin `harness_->errors` to exactly the single message, wait 100 ms, and require that no modal was seen. Whether the harness restores the service between tests still needs a look.